Photos go to the public blog at whatever size they come off the camera. Today the only thing done to a picture before it is sent is taking its location out. A member posting a 6000×4000 shot sends far more than a blog needs, and the upload takes longer. Members should be able to set a longest side, so that larger photos are made smaller before sending. They should also be able to set the JPEG quality used for the smaller copy. Both should be settings and also per-run options, and the window and log should say when a picture was shrunk and to what size.

Right now the preparation header has Options that hold only keepLocation, and its equality compares just that. The Outcome carries done and why. Done is an English phrase kept for the log, and the static Shown() translates it later with tr on its UTF-8 bytes. That only works for a fixed string such as LocationRemoved. A shrink message carries the sizes, "shrunk 6000×4000 → 1600×1067", so it cannot be looked up as a whole. I'll have Prepare fill a second string, shown, already in the member's words, and drop Shown() and the constant. The main window then takes the text as it comes. The request side gets its own Shown() next to Done().

Options grows maxSide (0 meaning any size) and quality, which defaults to SettingDefaults::Quality, so the header needs the setting key header. Equality has to compare all three fields, since an already-built request is only reused when its chosen options still fit. Inside, I'll split the work into private helpers. WithoutLocation works on the file, WithoutLocationIn works on bytes already in memory, and Shrunk handles the resize. A shrunk picture has to lose its location too, so location removal must also run on a buffer. The header comment on Prepare changes accordingly: only AsItIs without bytes leaves the file rewound to its start.

Around this, the setting table validates pictures/maxSide from 0 to LongestMaxSide and quality from 1 to 100. The command line gets --max-side and --quality. Both the window and the upload command pass all three values through. Tests should pin down several things: a picture no larger than maxSide, or any picture when maxSide is 0, keeps its original bytes. A larger one is scaled so its longer side equals the limit with the aspect ratio kept. Location is still removed from the shrunk copy unless keepLocation is set. Done and shown both carry the sizes. Options that differ only in quality compare unequal.